When the notifier starts while nobody is online and people then appear, every name counts as new. That path works differently from ordinary polls, and nothing checks it. In "all" mode, the first poll after an empty roster should announce every arrival and any new game. A later departure should be reported with its time online.

In the general case, the notifier works out arrivals and departures from the tables built by the poll itself. The one exception is the poll that follows an empty roster. There every name is new, and the names are read from the committed tables instead. Because that branch takes its data from somewhere else, it can drift without anyone noticing. If the committed tables were read too early or left stale, the arrival line could lose names or games. The next poll might then fail to see bob as having arrived, so there would be no "left after" message. None of the existing cases appear to start from an empty roster, so this branch probably has no coverage. I still need to check whether the code needs fixing as well, or only the test.

I prefer a separate test to another row in the modes_data table. Those rows seem to share a non-empty starting roster, and this scenario is about the starting point itself. In the test I set NotifyMode::All with a watch list of only bob, and start from Roster({}, {}). Then I poll with game Cup and players bob and cid, and then with only cid. I expect exactly two summaries: "bob and cid came online; new games: Cup", then "bob left after 0 min". Because of All mode, the test also checks that cid is reported even though cid is not on the watch list.